The main window has no system menu, so Alt+Space or a right click on the title banner does nothing. Users can't reach About, the language switch, Move or Close from it. The menu should exist, and its items should follow the current language.

The dialog already handles system commands in OnSysCommand, including IDM_ABOUTBOX, IDM_LANGUAGE and SC_CLOSE. Nothing puts those commands in front of the user, though. The comment on the language switch even says the window has no system menu to rename. DialogHost needs a call that adds an item or renames the item for a given command, with items kept in the order they were first added. Renaming instead of rebuilding lets the language switch reset Move, Close and Language without changing their order.

The headless test host has to implement the same call. It keeps a vector of (command, text) pairs guarded by its mutex, updates the entry in place when the command is already there, and exposes the list through SystemMenu() so tests can check it. A test should pin down the initial four items and their order after OnInitDialog. It should also check that toggling the language renames them in place without adding duplicates. The Qt side probably needs a separate check that the menu stays closed when it is empty or the dialog has ended.